The register form model cannot hold two kinds of control that some registers need. One is a time of day with hours and minutes and no date. The other is a radio-button group that stores the tag of the chosen button. A third gap is dates: some registers store a fixed sentinel day meaning "no date", but the model can only leave the date empty or fill in now. The form has to blank, load, store and accept typed text for all of these. Without that, those registers cannot be edited or scripted correctly.

Today RegisterForm knows the rules PopupTag, Switch, Slider, Date, Image and the text rules. A Radio control works like a pop-up in storage, since it holds one tag out of control.tags. So I can put it in the same branches as PopupTag in typeText, blank, load and store. Typed text must be a whole number that the control's tags contain. A blank Radio selects the first tag, as a pop-up does. The other differences are in the edit window, which builds a button group instead of a combo, and in the generator, which may pick the first tag.

Time is new. The record keeps times as a date field, so I keep the value in v.date and pin the day to 1 January 2001. A helper, timeOfDay, builds that QDateTime. The edit window's QTimeEdit and the synthetic data generator need the same convention, so the helper should be a public static on RegisterForm rather than local to this file. Typed input accepts "H:mm" or "H:mm:ss". Empty text clears the value to an invalid QDateTime. Anything else fails with a message saying an HH:MM time is expected.

For blanking, the description now lets blankText carry meaning for Date and Time controls. For a date it is an ISO "YYYY-MM-DD" day that the register stores for "no date". For a time it is an "HH:MM" default. A blank Date uses blankDate if that is set, otherwise now if blankText is empty, otherwise the sentinel day. Typing an empty date must give the sentinel too, not an invalid date, so stored records keep their convention. I put that in noDateOf, also static, because the JSON writer has to print null when the value equals the sentinel. In both rules v.text has to be cleared after blanking, because the generic code copies blankText into v.text. Leaving it there would show "2001-01-01" or a time as if it were text.

Another small fix belongs in depthOf. leadingNumber can return -0 for "-0". It passes the < 0 check and would be stored as a negative zero float. Adding 0.0f turns -0 into +0, so the record stores a plain 0.

I prefer a separate Time rule over reusing Date with a format flag. The blank and empty-input behaviour differ: a date defaults to now or a sentinel, while a time defaults to the parsed blank text or nothing. The JSON output differs as well. A separate rule keeps each switch explicit, and the compiler points at every switch without a default that misses a case. Those switches in the edit window, the JSON writer and the generator still need a look for full coverage.

Tests should pin several things. Typing "-0" into a depth stores 0. Typing "" into a date with a sentinel blankText yields that sentinel, and the JSON shows null. Typing "7:05" into a time stores 2001-01-01 07:05. Typing "25:00" fails. A blank time with blankText "08:30" carries that time and empty text. A Radio rejects a tag outside its list, and it round-trips through load and store.